The command-line `export` with `--force` overwrites whatever path it is given, even the program's own database or its `-wal` file, and it writes straight to the target. Exporting onto the live database must always fail, whatever the flags. An existing file should be replaced only with `--force`, and a failed export should leave that file as it was.

Today `exportList` resolves the path and refuses an existing file unless `m_force` is set. It then calls `exporter.write(path, …)`, which writes the workbook directly at the target. With `--force` nothing stops that target from being the database in use. A failed export also leaves no file at the target, not even the previous one. `ListExport::write` is gaining an existing-file policy and a guard against the database's own files, so I pass `Existing::Replace` when forced and `Existing::Refuse` otherwise. Ownership of the rule then sits in one place, shared with the window's export.

I still keep the early existence check, because it gives the user the `--force` hint. I skip it when the path is the database in use (`SafeFileTarget::isDatabaseInUse`). Otherwise someone exporting onto the database without `--force` would be told to add `--force`, and that would fail anyway. The test should run export with `--force` onto the database file and onto its `-wal` file. It should expect status 1 and a non-empty error, then confirm that `check` still succeeds.